The test fileKeepsCloseToTheLine wakes at fixed 100 ms intervals, five times, to check that the file sender stays close to what the line could have carried. It relies on wall-clock sleeps, so on a slow or loaded machine it is flaky and it also misses where the sender might run ahead. It should check each step the sender reports, without arbitrary sleeps.

Right now the test calls QTest::qWait(100) five times. After each wait it reads f.sentBytes() and compares it with the bytes the line has carried since the clock started, plus lead and 512. Whether this holds depends on how the scheduler happens to time those sleeps. The check only sees five samples, so a burst that runs ahead between samples goes unnoticed. It also spends a fixed half second no matter how fast the sender goes.

Instead I hook FileSender::progress and check every reported sent value against the carried estimate at that moment. I keep only the first violation in a string, because calling QVERIFY inside a lambda would not abort the test. The loop runs under QTRY_VERIFY until either more than 2 * lead + 512 bytes have been sent or a violation has been recorded. After that I assert there was no violation. I also assert steps > 1, so that a single giant progress signal cannot pass the test without exercising the pacing. Cancellation and the single-ended check stay as they are. The other test files are dropping fixed waits in the same way.